The comment on decideSegment does not say what shape of segment it expects. Callers cannot tell whether to pass the segmentation's output unchanged or reshape it first. The contract should be documented: entry i holds country i's statistics or nothing, exactly as segmentation returns it.

The declaration of decideSegment takes a coa::RawSegment by non-const reference. Its comment only says that the phrase is decided into its rollup and that the segment's statistics are replaced by shares and sorted along the way. It says nothing about the layout it assumes. From the new wording, that layout is positional: entry i belongs to country i, and an entry can be empty. A caller who compacts the segment, drops empty entries or reorders it first would probably break that mapping and attribute shares to the wrong country. So the comment should name the expected input form before it names the in-place mutation.

This is a documentation change only. The signature, the optional log stream and the results pointer stay as they are. I should still check whether decideSegment's implementation and its callers really treat index i as country i, so the comment matches the code. A test could pin this down by passing a segment with gaps in it and checking that each share lands on the right country in the rollup.